When the bench runs many units and its terminal is remote (for example over SSH), the status lines are redrawn on every pass through the serve loop. That floods the connection and makes the display sluggish. The lines should be redrawn as soon as a unit starts or ends, and otherwise only a few times a second. Separately, when a unit finishes, the log gets no clear per-unit outcome line with name and serial, so it is hard to see afterwards which units updated and which failed.

Right now `Bench::serve()` calls `redraw()` unconditionally every time it runs, before checking `anyRunning()`. So the frequency of redraws follows the loop frequency, not how often anything visible changes. On a local console that is cheap. Over a slow remote terminal the repeated escape sequences and status lines pile up. Meanwhile `workerEnded` sets the phase to updated or failed from the JSON "result". On failure it only passes the worker's text to `screen_.say` and prints no short verdict.

My plan is to throttle in `serve()` rather than inside `redraw()`. Two members track it: a `linesChanged_` flag and a `lastDrawn_` SteadyTime. The flag gets set where the set of lines really changes: in `startWorker` when the phase becomes running, and in `workerEnded` when the worker is reset. A redraw then happens if the flag is set, if stderr is not a terminal (`console_.errIsTerminal` false, so the existing non-terminal redraw behaviour stays unthrottled), or if at least `redrawMs` milliseconds have passed since the last draw. `redrawMs` probably still has to be defined somewhere with a value of a few hundred ms. After drawing I reset the flag and record the time. The default-initialised `lastDrawn_` makes the first pass draw anyway. I considered a fixed sleep in the loop instead, but that would also slow down reading the workers, which is the wrong trade.

In `workerEnded` I also say `benchResultUpdated` or `benchResultFailed` with name and serial. Those texts need entries in the terminal text table. A test should check three things: a unit start or end forces an immediate redraw, passes in between within the interval skip it, and each finished unit yields exactly one result line.